The folder document class has become a catch-all. Album-field editing, applying a chosen hit, restoring original titles, page look-ups, track-row queries and the box-set panel all live on it as one flat list of methods. It also has four near-identical getter/setter pairs for artist, album, genre and year. The class is hard to read, test and change. I want that work split into focused pieces, with the album fields reached through one accessor keyed by tag field. The folder window, the headless view and the tests should keep behaving exactly as they do now.

Today the folder window talks to one object for everything. The four old-value line edits call `setArtistField`, `setAlbumField`, `setGenreField` and `setYearField` on the document, and `syncFieldsFromDocument` reads them back through four matching getters. The menu actions call `restoreAllOriginalTitles`, `restoreOneOriginalTitle` and `restoreOrigAlbumInfo` straight on the document. So do the various-artists and reverse-artist-title checkboxes, the look-up actions (`lookUp`, `validateLookUp`, with `TrovixDocument::CommandState`), select-all (`numberOfRows`) and the box-set panel. Every one of these concerns lands on `TrovixDocument`, and that is why the class has grown so large.

The document is being taken apart into collaborators. There is an applier for hit selection, restores and the checkbox follow-ups. There are page look-up commands, a track-table editor and a box-set editor, all sharing the document's state through a context interface. The window has to follow: it reaches each service through its accessor (`applier()`, `pageLookUps()`, `tracks()`, `boxSetEditor()`) and no longer through forwarding methods on the document. I considered keeping thin forwarders on `TrovixDocument` so the window would not change. That would leave the public surface as wide as before and hide which piece owns which behaviour. Calling the collaborator directly makes the dependency visible at the call site.

The four field pairs differ only in which tag they touch, so they become `albumField(TagField)` and `setAlbumField(TagField, text)`. The connects in `buildFields` and the array in `syncFieldsFromDocument` pass `TagField::Artist`, `Album`, `Genre` and `Year`. I must keep each edit paired with the right enum value. A swap here would compile cleanly and quietly write the genre into the year. The look-up loop needs `PageLookUpCommands::CommandState` in place of the nested document type. The enabled, title and escaping logic stays the same.

One behaviour needs care: the reverse-artist-title checkbox was enabled via `reverseArtistTitleEnabled()`. I plan to drive it from `fDoc->variousArtists()` directly. That is probably what the old method computed, but I need to confirm it before dropping it. If it also checked something else, such as an idle state, the button's enablement would change. The rest of `syncFieldsFromDocument` keeps its guard of only calling `setText` when the text differs, so the cursor does not jump while the user is typing. The signals stay on `textEdited`, so a programmatic sync does not feed back into the document.

Beyond this window, every caller of the removed methods has to move. The folder document tests switch to `albumField(TagField::…)` and `doc->applier().selectAlbumDetailsViaClick` and `currentAlbumDetails`. The headless `viewOf` needs `applier().albumInfoFromTags()` and `tracks().getNewTrack(i)`. The box-set sheet probably calls document methods that now live on `boxSetEditor()`, and it still needs a look. The document source itself gains the context class that hands `FolderState`, undo recording and notifications to the collaborators.

For tests, the existing folder document cases pin most of this. Opening fills all four fields from tags. A locked album keeps its fields while titles still match. An unlocked pick overwrites artist, album, year and genre and stores a copied details object. A bare hit is ignored. I would add a case that sets each field through `setAlbumField` and reads it back through `albumField`, so a mixed-up enum mapping fails loudly. I would also check that toggling various artists switches whether reverse-artist-title is enabled.